Several test files no longer match the project's clang-format style. Some lines exceed the column limit. Some wrapped expressions put the `+` at the start of a continuation line instead of at the end of the line before. Short function bodies and argument lists are broken differently from what the formatter produces. A format check, or a developer running the formatter, would therefore rewrite these files. The tests should be reformatted to match the configured style exactly, with no change in what they do, so formatting checks pass and later diffs stay clean.

In this test fixture, the code that launches the app under test builds a process environment. It appends `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and points each `VELLOMAR_*_HOST` variable at the fake host. The `ASAN_OPTIONS` insert is wrapped across three lines, and the initializer list of host variables breaks at a different point than the formatter chooses. The `ADD_FAILURE()` message chain also packs several `<<` operands onto one line, which clang-format would split. None of this is wrong at runtime. It simply differs from what the formatter emits, so a format check would flag it.

The fix is to run clang-format with the project configuration and accept its output, not to hand-tune line breaks. Hand edits tend to drift again. The sibling test files show what the configured style wants: binary `+` trails the line instead of leading it, short one-line bodies such as `etagFor` are merged onto a single line, and the long `secrets` brace list is laid out one element per line. I apply the same pass to those files so the whole test tree is consistent.

The main risk is that reformatting changes meaning. String literal concatenation, operator order and raw-string boundaries all have to stay intact, and a moved `+` must still join the same operands. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.